Printing a report on a machine where no printer has been chosen and the system has no default printer fails outright with "Could Not Initialize Printer TDeviceMode Structure." The operator should instead be asked once, in the print dialog, where to print, including to a PDF file. Whatever they choose should hold for the rest of the run. Cancelling should print nothing and show no error.

Today requirePrinter returns early when PrinterAvailable is true. Otherwise it sets the printer's name, or the system default name, and throws EPrinter if that still leaves no usable printer. There is no point at which the operator can choose a printer. The only way to pick one is the setup dialog, which probably lives in the form code with its own QPrintDialog. I want one dialog entry point in the header, ExecutePrintDialog, with a purpose. Setup gets the "OK" button, the object name MainPrinterSetupDialog and a "Printer Setup" title. Print keeps the dialog's normal Print button. Both operate on the single Printer(), so a choice made at print time persists. The setup callers probably need to move to this entry point; that still needs a look. requirePrinter becomes boolean. It still tries the named or default printer first, and asks only when that fails. A cancelled dialog returns false, so PrintDataSet just returns. If the dialog is confirmed but still yields no printer, it keeps the existing EPrinter text.

The dialog is modal, so tests need a hook that receives the QPrintDialog and returns Accepted or Rejected. SetPrintDialogHook returns the previous hook so tests can restore it. Tests should cover three cases: cancelled means no message and nothing drawn; confirmed with no printer means the error box; a PDF chosen means the file is written and a second print doesn't ask again. Those tests should skip when the machine has a default printer. The setup buttons should show "OK" and print nothing.